When a file is opened with the program while its window is closing, or while it is asking whether to close, the running instance still accepts the file. The file is then either lost as the instance ends, or added to a window that is on its way out. The later start should keep its files while the instance takes none. It should ask again, and hand them over if the instance takes files again. If the instance ends, it should open them itself. Only past a bound should it show the "already running" box.

Today, when a start finds the instance already held and was given paths, main calls FileHandOver::Send with kHandOverTimeoutMs and gets a plain bool. The instance side always answers a well-formed message with its receipt and takes the files once confirmed. There is no state in which it declines. So a later start that arrives while the window is closing has two possible fates. Its files are confirmed to an instance that is about to exit and drop them, or they land in a window that is shutting down. A bool cannot say "the instance is there but not taking files", and the only fallback is the box.

The instance needs a second answer in place of the receipt, meaning "not now", and the sender needs a three-way result: taken, not now, or not taken. I won't make the instance simply close the connection when it declines. To the later start that looks the same as a hang or another user's socket, and both of those rightly end in the box. Above the send sits a later-start loop. It keeps asking, tries to acquire the SingleInstance once the old owner lets go, and gives way to the box after a closing bound. In main I set that bound to JobV3::StopBoundMs() plus 5000, which covers the close's wait for the encoders' workers and then the saves. Two existing things stay as they are: the old Send overloads become wrappers that are true only for Taken, and the box after an AlreadyRunning outcome.

The subtle case is a hand-over whose receipt is already out when the instance stops taking files. Both sides have to agree on what happened. When taking stops, the instance reads whatever that connection has already sent and then reads no more. A confirmation already in the socket counts, and its files are announced before SetTaking returns. A confirmation written afterwards fails in the sender's hands, and the sender treats that as not now. The window has a matching rule: a close that begins while a confirmation is on its way gives way to those files, so it stays open and opens them.

In the test file I want each of these pinned down. A not-now reply must leave no files behind, and the same send must go through after SetTaking(true). The receipt-out case gets both orders. I block the sender's watch callback at ReceiptRead with a QSemaphore. Then I either let the confirmation reach the socket before SetTaking(false), without running events so it stays unread, or I stop taking first. For LaterStart::HandOver I need these rows: taken at once, instance ends while waiting, taking resumes, a short closingMs that runs out, and nothing listening at all. The "end" and "take again" rows first wait until the "not taken now" log line appears at least twice, to prove it really asks again. Two more tests go through the window. One closes while a confirmation is pending. The other sends during the close question and then cancels; there I hold a listed job that is neither running nor queued so the close actually asks.

While I'm adding a refusal path, I also want the parser's limits covered by a data-driven test. I write raw big-endian words with a small helper. The rows are: an odd byte length, a path over 64 KiB, more than 100000 paths, 0xFFFFFFFF as the count, a null path length (0xFFFFFFFF) both first and after a whole path, and truncated header, path and list. Each must close the connection with no receipt and no files. The truncated rows close only once the sending bound runs out, which I shorten to 300 ms. The largest allowed path, exactly 64 KiB of UTF-16, must still be taken. The null-length comment in the implementation should then say plainly that such a length is no hand-over.

The test file also needs some support changes. It needs includes for LaterStart, SingleInstance, JobV3, QSemaphore, QtEndian and atomic. It needs a Q_DECLARE_METATYPE for LaterStart::Outcome so it can serve as a data column. And the ready helper becomes a template so it works on futures of Sent as well as bool.